When a drawing fails to load or save, the status carries a free-form error string next to a separate failure kind. Callers print only the string, so a failure can end up with an empty or inconsistent message. Every tool, including this benchmark and rendering check, should report one consistent, readable reason built from the failure kind and its detail.

This program times repeated load, purge and write passes and then rendering passes. It calls `Die` on three load paths when `LoadDocument` returns a failing `TJwwStatus`: the timed load loop, the render setup and the later reloads. Each passes `loaded.Error` straight through. The status type is being reshaped. Its raw string becomes a `Detail` and the failure kind is renamed `Kind`. Callers now get the message from `Text()`, which probably combines the two. `Error` no longer exists as a field, so these three sites must move to `loaded.Text()` or the tool stops building. I could keep an `Error` alias on the status to spare the call sites, but that keeps two ways to read a reason, and the point is that there is only one.

The same rename runs through the converter, the inspector, the preview, the info command and the tests, where `Failure` becomes `Kind`. The info command still checks `Detail.empty()` for its own fallback message, which suggests `Text()` is not empty even when no detail was given. That should be checked. A test should pin down that a failed load gives a non-empty `Text()` that names the failure kind. The tests' `Ok` helper should print both the kind and the text.